When the about box opens, its list of eight lines looks as though a line is chosen. The first line, which is meant to be an empty gap above the title "Zedra102 test tool", shows as the current or selected row, so the blank space is drawn as a highlighted bar or focus frame. The box only displays information. No line should ever appear current or chosen, and the focus should stay on the OK button. The title should still be the first line with text, and any key should still close the box.

Today TfmInfo builds lbInfo as a plain QListWidget, fills it with the given lines, and sizes its width from sizeHintForColumn. It keeps the list's default selection mode and focus policy. When the box is shown and active, the list can take the focus and make a row current, and that row is probably the first, empty one. The style then draws it as a highlighted bar or a focus frame. The OK button is made to look like the default, but nothing stops the list from holding the focus itself.

I could clear the current row after the box is shown, but a click or a Tab would bring the highlight back. It is cleaner to say what the list is: text to read. I will set its selection mode to NoSelection so no row can be chosen, and its focus policy to NoFocus so it never takes the focus. The focus then stays with btnOK, which also keeps the rule that any key closes the box. The list is still drawn, and its scrolling and width are not affected by either setting.

The test should open the box with real version lines, make it the active window, and let events settle. It should then check that the list does not have the focus, that btnOK does, that currentRow is -1, and that no items are selected. Those flags alone may not match what the style draws. So I also grab the viewport and check that every pixel of the first item's rect equals the viewport's background colour. That is meant to catch a selection bar or a dotted focus frame, and it holds only because the first line has no text. Finally, the first non-empty item should be "Zedra102 test tool", so the empty top line is confirmed as intended.